When a log's data file ends with a partial record, the viewer opens it and silently ignores the leftover bytes. The user has no way of knowing the file is truncated or padded. The viewer should still open the log, but it should say so in a visible message that goes away when the log is closed.

Today OpenCommand::openLog opens the data file through m_session.openDataFile and builds the LogView from the layout. Any bytes past the last whole record are dropped without a word. Refusing such a file would be worse, because the whole records are still usable. So I want a status-bar notice instead. TForm1 gets showNotice and notice, backed by statusBar(). The text comes from a small helper, dataFileNotice, which takes the upper-cased file name, imageFile().fileSize() and layout.recordSize(). Keeping the wording in one helper means it can be tested alone. closeDown has to clear the notice, or it would outlive the log.

This test pins the user-visible result. It uses 720 columns and one record, which comes to 2172 bytes, plus 1589 stray bytes. The notice must read exactly "LOG.BHX: 3761 bytes, 1 whole record, 1589 bytes past the last record ignored". That checks the upper-cased name, the singular "record" and the leftover count. The test also checks that recordCount is still 1, so the log really opened, and that the notice is empty after closing. Whether a clean file gets an empty notice depends on the helper, which probably needs its own tests.